Actions drawn on the trap state of a function's state diagram never run, because the machine stops as soon as it enters that state. Today nothing says so. The user writes them, generation carries them along, and they silently do nothing. Generation should warn about each non-empty action block of the trap state, at its diagram line, and suggest moving it to the transition into the trap.

Today the lint pass in LintAllFunctions goes over each translated function and reports the AsmL warnings from LintSection, placed with WarningAt. Nothing in it looks at the function's diagram. The converter writes the trap state's actions, but they can never execute, so the mistake goes unnoticed. I want one detector that both the diagram checker and generation use, so the two cannot drift apart. It goes in the fsm checks as TrapActionWarnings(StateMachine). It returns nothing when there is no trap state (trapState 0), and it skips blocks whose text trims to empty. CheckDiagram calls it for the editor, mapping each line to its object. Generation calls it through a small WarnAboutDiagram helper.

In generation, the helper runs only when source.diagrams is set and the record has an FSM assigned. It reads the .asf file from the project's input folder and runs ReadAsfDiagram. If the file cannot be read, it returns quietly, since that case was probably already reported as an error. The warnings carry the diagram's path and line, not an AsmL origin, because the AsmL has nothing to point at. A test should use a trap state with one real action and one blank one, and expect exactly one warning, at the real action's line and object. After the state is made ordinary, the warning should go away.